When a shared lock object loses its name while processes are still opening or using it, processes can end up on different objects and both hold "the" lock. This happens when a half-made object is removed and recreated, or when a peer that follows only the layout removes it. Today the check before dropping a half-made object still leaves a window where its creator marks it just too late. An opener held up after opening the name can count itself into an object no name reaches. A lock taken after a wait on such an object is kept. Every process should end on the object the name names, and a lock on a lost object should fail. Only reopening the name should get the lock again.

Today an opener that waits out the bound on an unfinished object calls DropHalfMade. That looks at the size and the magic once more and unlinks the name only if the object still looks unfinished. The comment there admits the gap: a creator that marks its object between that look and the unlink is not caught. It goes on using an object the name no longer reaches while everyone else uses the fresh one. Nothing stops an opener that opened the name earlier from counting itself in after the name moved on. Nothing stops a waiter from keeping a lock word taken on such an object.

The fix I am going with makes the magic word the single arbiter. The creator marks with a compare-and-swap from 0 to the magic. A condemner swaps whatever else is there to a condemned mark. The two can then never both succeed. Removal of a condemned name happens under the object's management lock, and only while the name still names it. Openers count in only under that lock, only while the magic holds and the name names the object. A lock word won after a wait is kept only under the same condition; otherwise it is let go and Lock or TryToLock throw 40202. I prefer this to tightening the re-check in DropHalfMade. Any look-then-unlink leaves a window, and only an atomic transition on the shared word closes it. More paths now start over, so the retry budget cMaxReplacements becomes a general count of starting over, raised to 4.

The edge cases are what the tests must pin down. A condemned object left behind must itself be replaced like any half-made one. That includes one whose remover was killed while holding the management lock, so its word at offset 16 holds a dead pid. I add both to the existing table of unfinished objects. The test kills a real peer to get a pid that is surely gone.

For the three-process race I need an opener that pauses after opening the name but before it checks whether the object is finished. So the test peer's stalledmutex command gains a waiting step mapped to a new pause point beside cBeforeSizing and cBeforeMarking. The test keeps the old object open through its own descriptor. That lets it read words and compare inodes against the name under /dev/shm. It runs four cases: the creator stalled at sizing or at marking, with the object either replaced after the bound or removed outright by a peer. Afterwards the named object's open count at offset 8 must be 3. The former object must not hold the magic. A counter hammered 400 times by each of the three under the lock must reach 1200, and the name must be gone once all finish.

A second test covers a layout-only creator that marks its object after losing the name. The test writes the magic into the former object itself. The stalled opener must leave that object's count at 1, count into the named one (2), and find it busy while the third holds it. Once it is free, the opener must lock it, with the holder pid at offset 12 of the named object.

A third test has a holder and a waiter on an object that is then removed and recreated. The waiter, woken by the unlock, must get ERR 40202 and leave the old lock word at 0. The old object must be marked so the holder's next lock and trylock also fail with 40202, even though the word is free. After closemutex and reopening, all three share the named object with count 3. The header comments on Lock, TryToLock and the constructor need updating to describe these failures.